The command line can only set part of what the window offers, so anyone scripting conversions still has to open the window or hand-edit a preset for common settings. Today `--quality` sets only JPG's quality, even when the target is WEBP, AVIF, HEIC/HEIF or JPEG XL. There is no way to choose lossless, PNG compression level or TIFF compression method, the transparency background colour, the file-name pattern, or what happens when the target exists. The same goes for keeping the folder structure, saving next to the original, scaling by long or short edge, keep-aspect-ratio, do-not-enlarge, watermarks-after-resizing, and relative watermark sizes. Each of these set on the line should write exactly what the window writes.

The option table in settingOptions() wires `--quality` through intOption to the single key targeFileQuality. So whatever the format, only JPG's quality changes. The window's one Quality box serves whichever lossy format is chosen, and each format keeps its own stored value. For the line to match the window, `--quality` has to look at the chosen target and write that format's key. I do this with a small lookup from the target's extension to "webpQuality", "avifQuality", "heicQuality", "heifQuality" or "jxlQuality", falling back to targeFileQuality. Then the range check and the assignment go through keyNamed, so each format's own minimum and maximum apply. A format with no quality, such as PNG, lands on the JPG key and so has no effect, just as the window ignores it. This depends on `--format` having been applied before `--quality`. I still need to check that the parser applies options in an order where the format is known first, and not simply in the order the user typed them.

`--lossless` and `--compression` work the same way. Lossless exists only for WEBP, AVIF and JPEG XL, so I pick a bool member pointer by extension. Any other format, or a value that is not on/off, gets one message naming the allowed formats. Compression means a level for PNG and a method (None, LZW, Deflate) for TIFF. I keep one `allowed` message built from pngCompression's range and the TIFF names, so a wrong value or a wrong format reads the same everywhere. The TIFF names go into one shared list so the help's default text and the parser cannot drift apart.

The text colour now has a sibling, the transparency background. Rather than copy applyColor, I turn it into colorOption, which takes a QColor member pointer. It reads the default's name from a default-built Options, so the help text always states the real default instead of a hard-coded "#000000". Most of the remaining settings are plain switches and fit onOffOption or choiceOption as they are. The file-name pattern is a free string.

For scaling, the bool `width` parameter of sideOption cannot express long and short edge. I replace it with a RelativeTo enum whose values match the window's "Relative to" indices 0 to 3, and I write scaleRelativeTo straight from it. Width and height keep their own fields, and both edges share scaleRelativeEdge. The window stores only one edge value, so I don't invent a second. The rule that `--width` and `--height` together become the absolute size stays in the parser.

Other code has to follow. Saving next to the original makes `-o` unnecessary except for PDF, which still needs a single destination. So the missing-output check in parseCommandLine and the mkpath in run must allow an empty output folder in that case. Reports must name the files the naming options actually produce. So the runner plans targets with the target-naming code up front and records "skipped" outcomes for existing targets that the thread signals, instead of recomputing one path per source.

A data-driven test should take each new option on the line, and also the same setting stored the way the window stores it, then assert both give the same files under the same names. That covers WEBP quality and lossless, PNG level, TIFF deflate, background, file name, long and short edge, keep aspect, and do-not-enlarge.